When a call's transaction spans more than one database, a commit that only partly succeeds is reported to enlisted resources as a plain rollback. Databases commit in the order they were joined, so the service database, which holds the engine's rows and document intents, can commit before a later one (the catalog) fails. Resources then throw away staged work that committed rows still refer to. The same happens when the connection drops mid-commit and the outcome is unknown. Resources should be told the outcome is in doubt in these cases, and only then, so recovery can settle it.

Right now `ObjectContext::Commit` prepares every enlisted resource and then commits `sessions_` in join order. Any exception goes to `Rollback()`, which rolls back every session and calls `RolledBack()` on every resource. That call is wrong in two cases. The first is when an earlier session has already committed. The second is when a session lost its connection inside COMMIT and cannot say whether the server committed. In both cases the service database may hold rows that name a resource's staged work, and a resource that thinks it rolled back discards that work.

Two-phase commit across the databases is not available, so I do two things. First, I commit the sessions in reverse, so the first database joined, the service database, goes last. The catalog is only read, so if its commit fails first, nothing has landed anywhere and a true rollback is still correct. Second, I count the commits that went through, and I ask each session whether its failed commit is in doubt through a new `CommitInDoubt()` that returns false by default. If either says so, resources hear a new `InDoubt()` instead of `RolledBack()`. I route both paths through one `End(bool)` so that rolling back sessions and moving `enlisted_` out stays in one place. `InDoubt()` falls back to `RolledBack()` by default, so existing enlistments keep their behaviour. A failure in `Prepare` leaves the count at zero and no session in doubt, so it is still a rollback. `PgSession` has to set the flag when the connection drops during COMMIT.

In this test file, `Recorder` records "D" for in doubt. A fake session records "c" plus its name when it commits and raises `DbConnectionFailed` when told to fail; it reports in doubt only if it failed and was told to. The test should fix the commit order ("csecond" before "cfirst"), a plain rollback when the second database fails cleanly, "D" when the first fails after the second committed, whether or not it is in doubt, and "D" when the second's failure is itself in doubt. It should also check that the error still propagates.